Loading a lesson package takes too long and holds too much memory because of its pictures. At load we only need to know that each picture file really is a picture. Its pixels should be read the first time the picture is asked for, and the same picture should be returned from then on. A file that starts like a picture but stops before its size is known must still be reported at load as not a readable picture. Separately, a file whose name ends in a line feed must be reported as a file that cannot be placed, not accepted quietly.

As I understand the loader, it probably reads every picture in full while it scans the package folders. The lesson then shows only a few of them at a time, so most of that decoding and memory is wasted. The check that matters at load is narrower: does the file's header say it is a picture, and of what size? Reading only the header answers that cheaply. The pixels can wait until `picture(name, number)` is first called.

The accessor returns a `const QImage &` from content that is itself const in the package load. So the lazily read image has to sit in a cache that a const object can fill, and the reference handed out must stay valid and refer to the same image on later calls. The test should pin this down through `cacheKey()`. The first call reads the file, and every later call returns that very image, even if the file has changed on disk since then. A picture that has never been asked for is read as the file is at that moment. I want the test to show both halves. Two pictures are saved, one is read, both files are overwritten with a different size, and then the first keeps its old 8×5 while the second comes back 3×3. That also shows I do not hold the size from the header against the pixels read later.

The edge case I worry about is a truncated file. A header-only probe could wrongly accept a file that begins with valid JPEG bytes but ends before the dimensions. If the probe just trusts the format signature, that file would pass at load and fail only when shown. The probe has to demand a known size. If the size is unknown, the file gets the same "not a readable picture" problem that a plain non-picture gets, and `picture()` for it returns a null image. For the test I build the bad file by taking the first 20 bytes of a real saved JPEG, so it truly starts like a picture.

The line-feed name is a separate gap. The file name pattern probably anchors with something that also matches just before a trailing newline. In that case a name such as "Glos.2.txt" followed by a line feed slips through as if it were "Glos.2.txt". That needs a look in the matching code. The fix is to anchor at the true end of the string, so that such a name goes into the same "cannot place" report as the others.

The existing test that lists every unplaceable file therefore grows by one. Its expected count moves from seven problems to eight, and the name with the line feed joins the list the joined report must contain. Everything else in that test stays as it is.

Beyond this test file, I need to check the content type's picture storage and the loader's picture branch. Any caller that depends on pictures being fully decoded right after load also needs checking, for example anything reading pixels on another thread, because a lazily filled cache changes when the work happens.